The report plug-in's sources do not follow the project's formatting rules. Long lines run past the column limit, and the trailing comments in the report-text struct are aligned one column too far right. Reformat the report code and its tests to the standard style so that formatter checks pass and diffs stay clean. Behaviour must not change.

The TReportText struct has its trailing comments aligned with one extra space beyond what the formatter produces. Nothing about its fields changes: Layout, DimCode, Title, Heading, CellTypes, Table and Chinese keep their types and defaults, and only the comment column moves left by one. In the related sources, several lines exceed the column limit. These include the LayoutReport signature, the loops that clamp widths and build rowBands, the footer ternary, SafeFileName's character test, the TPrintDialog initializer list, LoadSetup and CountPages, plus a number of test expectations. The fix is to run the formatter over these files rather than hand-edit them, so the result matches what the checker expects.

Because this is a whitespace-only pass apart from one comment, the one risk is an accidental semantic edit. String literals such as the Chinese page-number text must come through untouched. I also reword the include comment in the test file so it states plainly that SysUtils declares Exception, which CallPlugin throws. There is nothing new to test. The existing layout and table tests should pass unchanged.